The device stack keeps its identity fields and service records in one process-wide record. Tests have to poke that shared record, then restore the server's identity by hand, and two stacks in one process can't serve different descriptions. A test that forgets to restore state leaks it into later tests. Each stack should own its identity and its service records, so a second stack in the same process serves its own friendly name, model fields, UDN and service list. Tests should be able to hand a stack its identity directly, and no cleanup should be needed afterwards.

Today `BuildDescription` and `SendDescription` read everything from `MicroStack_GetDeviceRecord()`, a single global record. The test helpers follow the same pattern. `SetServerIdentity` writes maker fields into that global. `StackHost` resets service records in its constructor and destructor and toggles SSDP around `MicroStack_Create`. The description test nulls fields on the global, then nulls `connection_manager` after creating the host, and has to call `SetServerIdentity` again at the end. The document generation code keeps stored action texts shared, and has a `SameAs` comparison, which suggests stacks created with equal tables reuse one copy. All of that is process state standing in for per-stack state.

My plan is to pass a context into `MicroStack_Create` that carries the device record and the SSDP flag. The description builders will take a `const DeviceRecord&` instead of looking up the global. Each stack gets its own generated SCPD texts, so the sharing code and its comparison go away. `Attach` absorbs `AttachActions`. I could have kept the global and saved and restored it per stack. That would still break as soon as two stacks run at once, so ownership is the real fix. On the test side, `SetServerIdentity` becomes `ServerIdentity()`, which returns a record. `StackHost` gains an identity parameter, a `device()` accessor and a `TestContext` member, and its destructor just stops the thread. The friendly name default becomes `kTestFriendlyName` so the first test can pass identity explicitly. Every other caller of the old global accessor still needs a look.

The test should pin down isolation. One host gets a default-constructed identity with only `model_url` set, and its ConnectionManager is dropped through its own `device()`. A second host starts alongside it with the server identity. Once the first host stops, the second must still serve "Other" as its friendly name, Tindravoller as its model name, uuid:UDN-2 as its UDN, and a service list that begins with ConnectionManager:1. That proves the nulled record and the unset maker fields stayed with the first stack.